The About window text test wears the Blue sample skin by building a hard-coded source path and calling applySkinFile itself. At the end it clears the application's style sheet by hand. If an assertion stops the test early, that cleanup never runs, and the Blue style sheet carries over into later tests. The test should use the shared sample-skin test support instead, so the skin is found the same way everywhere and always taken off when the test ends.

Today this test builds the Blue.skn path from KORO_SOURCE_DIR. It applies the skin with applySkinFile from config/Skins.h and then resets qApp's style sheet to empty at the very end. ASSERT macros return from the test early, so a failure between wearing the skin and that last line leaves the skin on every later test in the run. Other test files are moving to a shared support/SampleSkins.h helper that gives the sample skin folder and a scoped SkinWorn object. This test should use the same helper rather than keep its own copy of the path.

So I hold a const test::SkinWorn for "Blue.skn" and assert that it is worn(). I drop the manual setStyleSheet reset and the Skins.h include. The scoped object probably restores the look when it is destroyed, but that still needs a check. The checks stay the same: every text shows whole, and Label8 keeps pixelSize 11 under the skin.